Chapter export has no end-to-end check for one case: a stream whose time code starts at 10 hours, with the offset switched on. Then the chapter list counts from the first GOP, and an exported file must carry exactly those times. If the 10 hours came back in, or the times shifted, mkvmerge would place chapters hours past the end. That must not happen. The suggested export location should also be the session's output folder. A mkvmerge round trip should confirm both, with no messages raised to the user.

The session tests already cover saving clips from the shown GOP, Celltimes output and large files. None of them takes an offset stream through chapter export. With the offset on, chapters are relative to the first GOP. The export has to write the times as they stand in Chapters and not recompute them from absolute time codes. That is the easiest place for the 10-hour base to sneak back in. I want to pin this down with a real consumer instead of only parsing our own output, so the check runs the file through mkvmerge and reads it back with mkvextract.

The test opens tc10h.vob and turns on SetUseOffset and SetChapterOnly, so saving adds chapters and does not cut clips. It takes three NextGopStep calls and calls SaveCurrent, then four more steps and another SaveCurrent. That should give exactly two chapters. The first should start with "00:00:0", which shows the offset is in effect; I print the value on failure. ChapterExportPath for the Ogm format should sit in run.outDir. ExportChapterList writes the file, and mkvmerge muxes the source video with it. I accept an exit code below 2 because mkvmerge reports warnings with 1, and a VOB may well cause some.

Reading back the simple chapter format, I keep CHAPTERnn lines that are not NAME lines. I take the 12 characters after the '=' as the time. The expected list is a chapter at 00:00:00.000 followed by the session's Chapters in order. That assumes the exported list opens with a start chapter and that Chapters entries are HH:MM:SS.mmm strings of that length. Both hold if the comparison matches, and a mismatch will show the two lists side by side. The test also requires that no user messages were raised.

The test depends on the mkvmerge and mkvextract tools being installed; waitForFinished with a 60 s limit guards against hangs. While touching the file I also rewrap an overlong Celltimes assertion in the clip test, with no change in meaning.